Every 3D entry builds its scene at load time by calling the same loading steps itself: tracks, model, extra meshes and lights, light points, normals, view, light scale, the ready flag. Each copy picks its own order, so the loaders' messages come out in a different order from scene to scene. A scene that wants its own camera kind, eye or field of view has to patch the view after the fact. I want one shared set-up that runs these steps in a single fixed order, with each scene only stating where it differs.

Right now the shared header exposes loadModel, loadTracks, addLightPoints, computeNormals, trackLengthOf and buildView(stage, kind). The wander entry shows the pattern. It loads the tracks, then the model, then adds its wandering lights, then the light points, then the track length, normals and view. It then sets lightScale to 120 and marks the stage ready. Other entries repeat a similar sequence by hand. buildView always writes kStartEye and kFovX/kFovY, so a scene such as the planes one, with a fixed CAMERA_MATRIX eye, can only get its camera by overriding those values afterwards. The cause is that the order and the defaults live in each caller.

I'll add one setUp(stage, setting) and make the step functions private to the implementation. loadModel, addLightPoints and buildView move into an anonymous namespace, and loadTracks probably too, since the header stops declaring it. The order becomes fixed. First come the tracks and the track length, then initScene and the mesh, the scene's additions, the light points, the normals, the view and the light scale, and last the ready flag. A Setting struct carries what varies: the file names, the light header mode, unusedKeys (default 1), the lightPoints flag, lightScale and a Lens. Additions go through a plain function pointer taking model::Scene&, because the hook must run between loading the model and counting light points. A hook fits there and a callback list does not. The Lens holds kind, eye and FOVs. A kind of kKindOfTrack (-1) means "use stage.kind", which keeps wander's behaviour.

Edge cases. With a null cameraFile no tracks load and trackLength is not touched, so it probably stays 0. A light file is read only beside a target camera track. Wander's KindOnly header must not set the key count, because its light track counts only the file's lights. Wander resets addedLights inside its hook. Its wanderers are drawn after setUp, once the added lights exist. The planes entry now builds its planes and lights in a hook. For that, materialOf and addPlane take a Scene instead of reaching into the global stage.

A test should pin the fixed order through the loaders' messages. It should check that wander still ends with trackLength equal to keyCount minus one and lightScale 120. It should check that the planes entry gets CAMERA_MATRIX, its own eye and lightScale 0 with no tracks loaded. Finally, stage.ready must be true after every setUp.